The integration tests each carry their own copies of the same scaffolding. The HTTP requestor tests and the tile fault tests each hand-roll a loopback port that nothing serves: one refuses connections, one stalls them behind a full queue. The tile provider scaffolding and the shared support header both know how to pick the composite out of a one-image view. The disk-cache tests spell out by hand the environment and arguments for running the helper program's "view" in a separate process. Pull these into the shared integration support so each test can simply use them.

The shared integration support header already covers the loopback servers, rendering a view to the end, counting tile results and running helper programs. Other test files have grown their own near-identical helpers around it. The HTTP requestor test has a BoundSocket function, a StalledListener class that listens with backlog 0 and fills the queue with three non-blocking connects, and a ClosedPort function that binds and then closes. The tile fault test has a RefusingPort that binds and never listens. The tile provider scaffolding has its own CompositeOf, while Render in the support header extracts the composite inline. The disk-cache test builds the LMX_ImageCacheDirectory environment and the "view" argument list itself, with its own 60-second timeout.

I want one socket helper to cover both socket cases. A socket bound to a loopback port but not listening refuses connects. Once it listens it accepts into the queue, but since nothing ever calls accept, connections wait. With backlog 0 and the queue pre-filled, a new connect neither succeeds nor fails. So I'll write SilentPort: the constructor binds and reads the port back with getsockname, and Listen(fullQueue) turns it into either a waiting listener or a stalled one. I keep three fillers and the note that Linux queues backlog + 1, as in the old code. Binding and not listening is also sturdier than ClosedPort's bind-then-close, because the port stays held for the whole test and nothing else can take it in the meantime. The destructor closes the fillers and then the listening socket. Copying is deleted, since the object owns descriptors. Port returns int, which matches RefusingPort. The requestor tests passed an unsigned port from StalledListener, so those call sites need to be checked after the switch. A failed bind leaves the port at 0 and records an EXPECT failure. The tile fault test's ASSERT_GT can stay as it is.

CompositeOf moves into the support header, and Render uses it. That means the copy in the tile provider scaffolding is redundant once that scaffolding includes the support header, where CompositeOf sits in namespace IntegrationSupport. In its place the scaffolding gets a RenderTwoTiles helper built on the shared Render.

Render currently hard-codes model 0 and a transparent wait fill. I'll make both parameters, defaulting to the current values, so existing callers are unchanged and tests that need a different model or fill can pass it.

ViewInNewProcess wraps RunHelper. It takes the helper path, the cache directory, the server, the URL format and an initializer list of tile numbers (level, column, row, columns, rows), and uses a 60-second timeout, matching the disk-cache test's old constant. The disk-cache test then drops its kHelperTimeoutMs constant and the hand-built environment. Its StoredKey helper and the fstream include go too, and I'll confirm neither is still used in that file. The HTTP and fault tests lose their own socket includes, since the support header now brings in arpa/inet, netinet/in, sys/socket and unistd.

Behaviour should not change, so the existing tests are what pin this down. The requestor test's refused request must still fail with code 0, and the connect-timeout test must still time out against the full queue. The dead-server test must still fail the whole view at once. The disk-cache runs in a new process must keep their exit codes. If any of them flips from refused to stalled or back, the split between Listen and no Listen is wrong.